The video send and receive classes each carry their own copy of the same error-reporting plumbing. Each has a "show one error box per graph" latch, a scoped pad-reference helper, and long blocks that make an element, add it to the graph, fetch its input pin and connect it, with a hand-written failure message at every step. Fixes made in one copy can silently miss the other. I want that logic to live in one place that both classes share. Every user-visible message, the one-box-per-failure rule and the start/stop behaviour must stay exactly as they are now.

Right now CVideoReceiver has its own Fail(hr, call). It returns at once if failureShown_ is set. Otherwise it sets the flag and passes VideoErrorText(hr, call) to report_. CreateFilterGraph clears that flag, and CVideoRender does the same thing line for line. AddDecoder and AddRender repeat a four-step chain: make the element, graph_.Add, GetPin on sink 0, then ConnectPins. Each step fails with its own DirectShow-style call string. StartGraph looks up the decoder by name, takes its source pin and drops the element reference. Then it runs the graph and reports "m_pMediaControl->Run()" on failure.

The root cause is that the latch and the reporter sit in each class, but they really belong to the graph. The latch is documented as holding "since the graph was last created". So I'll move the reporter, the latch and the common step sequences into a reporting wrapper around VideoGraph, and both classes will hold that wrapper as graph_. I could use a shared base class for the two video classes instead, or free helpers that take a reporter. Either way the reset would still have to be wired by hand in every CreateFilterGraph. With the wrapper, creating the graph resets the latch and no caller can forget it.

Some call sites in StartGraph still report their own text, such as "AddDecoder(pSrcOut)" and the decoder output get_pin. For those I'll keep Fail as a private inline forwarder to graph_.Fail, so they don't change. SetErrorReporter forwards too, and report_ and failureShown_ drop out of both headers. PadRef is still needed for decoderOut in the receiver and for the capture pin in the sender. It should move to a shared place, probably the new header, rather than stay duplicated in two anonymous namespaces.

The generic "add after this pin" step takes the four messages in order: create, add, get pin, connect. A null element must produce the create message. The renderer variant carries the fixed Video Renderer strings, and RunReported must still report the Run text. The receiver then returns hr without calling Fail again. The window attach must stay a no-op when no graph exists or the window handle is 0, as AttachVideoWindow does today. The output-pin lookup by name has to release the found element and hand back an owned pad, just as the current code unrefs the decoder. The receiver's CreateFilterGraph still clears source_ before creating the graph.

The sender also needs a look. The tee now gets connected before its two src pads are requested, which is the reverse of today's order. I should confirm this doesn't change which pads GetPin returns for out0 and out1. The capture pad handed in may also be null, and the wrapper then has to fail on the connect step with the right text instead of crashing.

Tests should cover a few things. A failure at each step of decoder or renderer setup should give exactly one report carrying that step's message. A second failure in the same graph should stay silent. Recreating the graph should re-arm reporting. A Run failure should report once and return the original hr. Attaching with no graph or a zero window should do nothing. The messages should compare byte for byte with the current strings.